When a sheet job fails, its summary holds one ready-made message plus a separate failure kind. For a sheet problem, the message is the input's name glued in front of the reason. A caller that wants to show the file and the reason apart, or only the reason, has to pick that string apart again. The engine's own result has the same loose shape: a message string beside a kind. The failure should be reported as one coherent value with its kind, its reason and, where relevant, the file it concerns. A full message naming the file should still be available.

Today `RunSheet` fills `summary.error` with a string and `summary.kind` with a `SheetErrorKind`. The `failed` lambda sets the kind and returns the summary, and every failure path writes the message first. Most of those messages already name their file, such as "cannot read …" or "cannot write …". One exception is a sheet problem coming back from the engine. There the code picks the input's name (`job.input` for a workbook, `input.Name()` otherwise) and prepends it with ": " to `result.error`. It also copies `result.kind` across. So the file and the reason exist separately for a moment and are then fused into one string.

The problem is the data shape. The kind and the message travel as two unrelated fields on both `SheetSummary` and the engine result. The only way to get the reason without the file, or the file on its own, is to split the string at the first ": ". That is fragile, because the input name can itself contain that sequence.

I want one error value carrying `kind`, `reason` and `file`, with a `Text()` that gives back the full message, so callers who just print something keep working. Since the engine result then carries that same value, `RunSheet` can take it over whole. For a kSheet error it only adds the file instead of rebuilding a string. The check for "did the engine fail" becomes `result.error.failed()` rather than testing the string for emptiness. That probably keys off the kind or the reason, and I need to confirm it matches how the engine sets both.

I considered only adding a `file` field to the summary and keeping the string. That would leave the kind and the message apart, and the engine result unchanged. I also considered filling `file` on every path. But the read and write messages already embed the file in their wording ("cannot read X: Is a directory"). Splitting those would change the text tests pin. So `file` is set only for kSheet errors, and elsewhere `Text()` should be exactly `reason`.

The other paths should keep their behaviour. The `failed` lambda now sets `summary.error.kind`, and every caller writes `summary.error.reason` first, including the out-parameters passed to `Open`, `Spool` and `Commit`. Cancellation still writes "cancelled" with kind kCancelled. The name choice for kSheet still distinguishes a workbook input from a streamed one.

The header's `SheetSummary` drops `kind` and turns `error` into the new type, which needs its own header included. The engine result changes the same way. Every caller that streamed `r.error` or compared `r.kind` needs updating, both in tests and probably in the command-line front end that prints failures. I still have to find those callers.

The tests should pin four things:
- A bad CSV gives kind kSheet, a `file` naming the input, and a `reason` that starts with the parser's message.
- For that error, `Text()` equals file, ": " and reason.
- A directory as input still gives "cannot read <path>: Is a directory" through `Text()`, with kind kRead.
- `/dev/full` still gives the same write message, with kind kWrite.

The engine tests should compare `error.reason` and `error.kind` directly, including the UTF-8 byte-position message and the I/O error cases.